A save today looks up the file by its path string at every step: it resolves the target, locks it, writes a temporary file beside it, and renames that file over it. If the path or a directory on it changes in the meantime, later steps can act on a different directory than earlier ones. Other gaps: a user who can only read the file can still hold up other runs. Ctrl-C, a hang-up or a file-size limit can end a run and leave its files behind. Access lists and security labels are lost on replace. A file shortened under the process shows up as an unexplained crash. The tool cannot tell whether the file changed since it was read. A save should keep acting on the file it first found, keep everything that makes it the same file to its users, and leave nothing behind when interrupted.

Right now the platform layer is path-based. `resolve_target` returns the realpath of `path`, or `path` itself when it does not exist. `open_for_update`, `create_temporary_beside` and `replace_with_temporary` each take a `const char*` and work from it separately. `lock_file` takes an advisory lock on the file itself. Nothing ties the steps together: every call resolves the name again, so a directory renamed or a link swapped mid-save is followed silently. The single `g_temporary_path` is the only thing a crash knows how to clean up.

I want one resolution up front and everything else anchored to it. A `Site` holds the resolved path, where the name starts in it, and, on POSIX, an open descriptor on the containing directory. With that descriptor, the later opens, the rename and the unlinks can be made relative to that directory. `locate` does the resolution. It refuses anything that is not a regular file, which means the tool no longer creates a missing file through `open_for_update`. I need to check the callers for that change in behaviour. On Windows the directory stays `kInvalidHandle` and the full path is used, so the comments have to say "where the system allows". I considered keeping the string API and re-checking identity after each step, but that only narrows the window; it does not remove it.

The lock moves off the file. Any reader can flock the file, so a reader can stall writers. A lock file beside the file, created fresh and usable only by its owner, fixes that where the system allows; elsewhere the file is still locked, but waiting 10 seconds at most. `lock_run` must separate "someone else holds it" (`kErrorSharingViolation`) from "cannot lock at all", because callers react differently. Companion files (lock, journal, temporary) share one naming scheme through `open_companion` and `remove_companion`. `sync_directory` makes their creation and removal durable; on Windows it is probably a no-op. `FileStamp` gives device, file number, size and modification time, so a run can tell whether the file changed under it and whether a journal belongs to it.

For interrupts, `hold_interrupts`/`release_interrupts` bracket the steps that must not be cut in half, and calls nest. `remove_run_files` is what a signal or fault handler calls, so the POSIX side keeps each run file as a directory fd plus a fixed-size name and unlinks with `unlinkat`, with no allocation. `initialize_process` also turns the file-size-limit signal into a write error. The temporary file should be unnamed where possible, so a killed process leaves nothing; `discard_temporary` then covers only the named case. The old `adopt_identity` splits in two. `adopt_owner_and_mode` covers the lock and journal. `copy_metadata` also copies every extended attribute and still refuses a target with other hard links.

`FaultRecord` gains `in_mapped_file`, so a bus error on a page past the end of a shortened mapped file can be reported as such. That means tracking the mappings somewhere reachable from the handler. `join_arguments` must keep the program name as one token: drop its quotes and blanks, cut it to the longest token, and use "tarnwick" when it is empty, so the rebuilt command line parses back the same way.

The `Call` enum follows: `kLocate`, `kStamp`, `kOpenCompanion`, `kRemoveCompanion`, `kSyncDirectory`, `kAdoptOwnerAndMode` and `kCopyMetadata` replace `kResolveTarget`, `kAdoptIdentity` and `kLockFile`, which becomes `kLockRun`. Tests should inject failures at each of these and check that no companion file is left behind. They should check that `locate` rejects directories and missing paths, and that a second `lock_run` reports a sharing violation. They should check that stamps differ after a write, that extended attributes survive a save, and that an empty or quoted program name is handled as described.